The floor benchmark programs each carry their own copy of the "play one round" driver: the 650 ms precise tick, the round-end timer, the 300 ms delayed start, the timestamps and the final report. These copies differ only in the dialogs some of them show at start and end. Keeping them in sync is error-prone. The round logic should live in one place so that every benchmark measures a round identically.

Today this empty-window benchmark builds the whole round by hand in main. It creates a TickRecorder at 650, two PreciseTimers (a repeating 650 ms tick and a single-shot roundEnd at roundMs) and a 300 ms singleShot that records start and starts both timers. On roundEnd it records end, stops the tick and quits. After app.exec returns it calls printRound. The message-box benchmark has the same block almost line for line. The only difference is that it shows a dialog before start and another after the round ends, just before quitting. That shared block is the duplication I want gone.

I'll move it into a shared floor_round header as playFloorRound(window, roundMs, ...). The caller can pass two optional callbacks, one run right before start is taken and one run right after end is taken and the tick stops. This keeps the dialog's time outside the measured round, as it is now. This file then needs no extra hooks and drops QTimer and the using-namespace. The helper has to own the app.exec() and printRound calls, and it probably reaches the app through QApplication's instance. A check should confirm that both programs still print the same timing and peak-memory report, and that in the dialog program the measured span excludes both dialogs.